The export tests only build record sets that are in memory or forward-only with a count of records. Nothing checks progress when the source reports the size of its input in bytes, as a file reader does. Progress reporting for that case needs tests, including mixed inputs in the two-file Formato B export.

Today the test header's RecordsetKind has only InMemory and ForwardOnly. makeRecordset opens a forward-only set only for ForwardOnly, using RowsOneByOne, whose sizeHint always gives kRecords equal to the row count. The export code probably has a path that handles kBytes hints and bytesRead, and no test covers it. I am adding a third kind, ByteCounted. I am not using a separate helper class, because the existing row source can take a flag. With the flag set, sizeHint gives kBytes at 100 a row, and bytesRead gives next_ times 100. makeRecordset then opens a forward-only set for any kind other than InMemory.

The comment on the enum has to describe the new kind and the fixed 100 bytes per row. The Procedure test gets two new Formato B cases. In the first, policies are counted by records and persons by bytes, and the percentages should match the all-records case. In the second, both inputs are counted by bytes (200 and 600). Because bytes are read one record ahead, the expected sequence repeats 25 and 100. The tests should pin down these exact sequences.